The property bag, form description, form, user control, check box, and the errors they raise are all declared in the `os` namespace, even though they sit under `forms/` and build on the platform layer rather than being part of it. Readers can't tell from a name like `os::PropertyBag` or `os::OverflowError` whether it is a platform primitive or a forms-layer type. These types should be named as `forms::…` everywhere they are used. Genuine platform types such as the font and window kind stay in `os`. The control, its host and its tests should behave exactly as they do now.

Right now this test fixture and the control it exercises reach every forms-layer type through `os`. `SaveAndReload` builds an `os::FormDescription`, hands it the bag from `SaveProperties`, and parses it back with `os::FormDescription::Parse`. The tests expect `os::InvalidPropertyValue` from the check box and `os::OverflowError` from `SetAlignment` when the value falls outside 16 bits. The extent test derives a bare form from `os::Form` and builds an `os::UserControl` from an `os::PropertyBag`. Those headers are `forms/property_bag.h` and `forms/user_control.h`, so the namespace is out of step with the directory layout. That makes it hard to see which layer a name belongs to.

The fix is to put these types in a `forms` namespace and spell them that way at every use. That covers `PropertyBag`, `FormDescription`, `Form`, `UserControl`, `CheckBox`, `ControlContainer`, `TwipsRect`, `FontText`, `InvalidPropertyValue` and `OverflowError`. `os::Font` and `os::WindowKind` stay where they are: they are platform concepts the forms layer consumes. So a line like `forms::Form({os::WindowKind::SizableToolWindow, ...})`, or a bag read with an `os::Font` default, will correctly mix the two namespaces.

There is an alternative: leave using-declarations or a namespace alias in `os` so old spellings keep compiling. I'd rather not. The point is to make the layer visible at each use, and an alias that keeps `os::PropertyBag` valid would let the ambiguity creep back. It's a mechanical rename with no behavioural content, so doing it in one sweep across the library, the control and the tests is cleaner than a transition period.

What else has to move with it: `RunAtStartupBox` derives from `forms::UserControl`, and its constructor and its `OnReadProperties`/`OnWriteProperties` overrides need to say `forms::`. Otherwise the overrides won't match the base signatures and `override` will reject them. The comment on `SetAlignment` names the exception type, so it should say `forms::OverflowError`. `StartupHost::nextSaved` becomes `std::optional<forms::PropertyBag>`. The user-control host probe, the property bag and form description tests, and the library sources themselves all need the same treatment. I'll still need to check the remaining sources and any non-test callers for leftover `os::` spellings of these types.

One subtle edge is exception matching. `EXPECT_THROW` checks the exception by type, so if the library throws `forms::OverflowError` but a test still names the old type, that is a compile error, not a silent mismatch. That's good: nothing can pass by accident. The same holds for `FontText`, which takes an `os::Font` but is itself a forms helper that formats saved text. Its call sites must move while its argument type does not.

The tests themselves should pin down that nothing observable changed. Saving and reloading still round-trips caption, command line, colours, alignment and font. A caption equal to the writing default still comes back as the reading default. The saved extent still gives the size until layout, with `_ExtentX` 2487 and `_ExtentY` 344 preserved. Out-of-range alignment still throws and leaves the value and change log untouched. Setting the check box to 2 still throws `forms::InvalidPropertyValue` and keeps the value at 1. Since every assertion keeps its expected values and only the type names shift, the existing suite is the right check that this was purely a naming move.